The include lists across the engine and test sources are in an inconsistent order, and some files carry stray blank lines and wrapping styles that differ. A formatter now sorts includes and sets the layout. Bring this stress-test scenario file in line so that it holds no formatting-only noise.

This scenario-run file pulls in engine headers in no settled order. RenameJob, RenameLogReader, RunProgress and RunHistory sit among the order, platform and steps headers as if they had been added one at a time. The formatter sorts each block of includes by plain path. That puts the top-level engine headers before engine/history, engine/log, engine/order, engine/platform and engine/steps. The tests/stress block already keeps that order. After FindSpec there are also two blank lines where one is enough. I am reordering the first block and dropping the extra blank line, and I am not touching anything else. The includes still sit in separate groups, so the own-header-first rule still holds for ScenarioRun.h.

Nothing here changes behaviour. The other files in this sweep get the same sorting, long signatures joined up to the wider column limit, and two spaces before the namespace comments. The check is simple: the stress scenarios build and give the same results, and the formatter finds nothing left to change in this file.